EXPAND currently writes every bench line it computes, including ones that do not hold up as a true offset of the bench before. An example is a small crumb near the pit bottom that rounding has turned over. EXPAND should refuse to write such a bench, stop with a clear message saying which bench failed and why, and keep the benches already built. A wrong line in a pit design is worse than a missing one.

In ExpandTrace's loop over benches, the code checks for a user stop and then goes straight to writing. It counts `ended` when `bench.cleaned == 0` and emits a Contour for each part in `bench.parts`. Nothing here asks whether the bench itself is sound. The bench computation is gaining a check (simple parts, correct sense, vertices within the run of the offset distance) with a retry by the plain path. When both paths fail, that outcome reaches this loop as `bench.fault == BenchFault::CheckFailed` with a `bench.why`. I need to act on it before anything from that bench is written.

I am not skipping the bench and carrying on. Every later bench is offset from this one, so stopping is the honest choice. I reuse `stopBox` the way the stop paths do, naming bench `b` and `newName`, giving the reason, and reporting `b - 1` benches built and whether ramp lines exist (`rampLinesBuilt > 0`). Then I return `finish(kExpandStopped, true)` so the earlier benches and their ramps are kept. A test should feed a source whose bench fails the check. It should confirm that no line for that bench is written, that the earlier benches remain, and that the box carries the reason.